The parse and save behaviour for Word package XML parts is copied into several places. Each file has its own private save helper and calls load_buffer with flags that live in the body-reading header. The package-list code (content types and relationships) has to include that body header only to get those flags, and nothing keeps the copies the same. I want every part to be parsed and written back the same way, from a single shared place, so they cannot drift apart.

Right now AddCommentsContentType and AddCommentsRelationship each call document.load_buffer with kWordParseFlags. They then write the result back through a local Saved helper, which saves to an ostringstream using kWordSaveFlags and UTF-8. The word document reader and writer has its own Parse and Saved helpers that do nearly the same thing. Its Parse also passes pugi::encoding_utf8 explicitly, but the package-list calls leave the encoding to be guessed. The flags live in word_body.h, so anything that touches XML pulls in the body reader. The copies are small and nearly identical, but they could start to differ, and the encoding argument already does.

My plan is a shared xml_parts header with ParseXmlPart(string, document) and SaveXmlPart(document). The flag constants move into it, out of word_body.h. In this file the includes of word_body.h and sstream go, the anonymous-namespace Saved goes, and the two parse and two save call sites use the shared functions. The comment constants and the logic that builds the Override and Relationship entries stay as they are. I would rather have one helper pair than keep the flags public and leave each file to write its own save routine, because that arrangement is exactly what let the copies diverge. word_document.cpp also has to drop its Parse and Saved in favour of the shared functions. Any other user of kWordParseFlags or kWordSaveFlags probably needs a look too, since the constants are leaving word_body.h.

The output should not change. Tests should check three things: a content-types part round-trips through AddCommentsContentType without a declaration being added and with white-space-only text kept; an empty relationships string still gets the default Relationships root with a comments entry targeting comments.xml; and malformed input still returns false.